Today the trace image can be exported only as a bare .npy array, and the profile CSV holds only the profile values. Anyone analysing the data in NumPy or a spreadsheet has to rebuild the lateral position of each column and the depth of each row from the run's parameters, which is easy to get wrong. The File ▸ Export menu should offer the trace data together with its axes as a NumPy archive (.npz). The profile CSV should carry the lateral coordinate beside each value. Both exports should use the same axes the run itself used.

Right now itmExportTraceData_Click writes Io::NpyBytes of beamState.BeamCopy(), which is only the image. itmExportProfile_Click writes Io::ProfileCsv of the result's profile alone. Neither file says where its samples are. The axis information is already in the completed run. Each Io::DepthMetrics row in runRecord.Result().rows has its depth z, and the parameters in result.params determine the lateral positions. I expect to expose the lateral positions through Io::ProfileCoordinates.

I'm adding a separate menu item instead of changing the .npy output. The plain .npy export stays the same for anyone who already depends on it. The new item, "Trace Data with &Axes (.npz)...", sits next to it and writes Io::NpzBytes(image, x, z). It is enabled under the same condition as the other trace exports: idle, a completed run, and a trace image present. The click handler returns early when the action is disabled, because a shortcut could still reach it. An empty path from the dialog also means nothing happens. The profile CSV gets the same x coordinates through a second argument to ProfileCsv. Both exports should call one coordinate function, so the CSV and the archive cannot disagree.

The command-line tool should match. When --trace names a .npz file (either case of the suffix), it should write the archive with axes, and any other name keeps .npy. The Velmaris class also needs an itmExportTraceNpz member and the slot declaration. Some things still need a look. The number of rows in the image should equal result.rows.size(). The column count should equal the length of ProfileCoordinates, and the half-width case is the most likely place for that to fail. Tests should check three things. The menu item is disabled until a run with a trace completes. The archive holds the image plus x and z arrays whose lengths match the image dimensions. The CSV rows pair each profile value with its lateral position.